Every exchange with the controller waits for its answer, and behind a USB-serial adapter that answer sits in the adapter until its latency timer fires, often 16 ms. Small request/response rounds therefore cost whole timer periods, and uploads and image work crawl. The serial port should ask the adapter for its lowest latency while the port is open and put the old setting back when it closes. Ports without such an adapter, including pseudo-terminals whose driver refuses the low-latency request, must open and carry bytes as before.

Today the POSIX serial device opens the path, sets termios and takes its lock, then leaves the adapter alone. On Close it puts the saved termios back, unlocks and closes, and leaves the adapter alone. So a USB adapter keeps its default latency timer, and every short answer from the controller waits for the next firing. I plan to keep the adapter logic in its own POSIX piece, a LowLatencyRequest object held by the device. Open calls Apply(fd, path) once the descriptor is settled and Close calls Restore(fd) before unlocking. That keeps the device class small and lets me test the request on its own.

The request needs the sysfs latency_timer file for the tty. It writes 1 there and remembers the old value so Restore can write it back. LatencyTimerPath takes a sysfs root so a test can point it at a temporary tree. The low-latency flag may be refused, and a pseudo-terminal's driver does refuse it. The timer file may also be missing. Neither case can make Open fail; the request just records that it changed nothing and Restore leaves it alone. A separate AdapterLatencyMs(path) in the platform layer reports the timer, or nullopt when there is none, so the benchmark can account for it.

The test builds a fake tree, class/tty/<name>/device/latency_timer, holding 16. It checks that LatencyTimerPath resolves to that file, that Apply writes 1 and that Restore puts 16 back. Then, with no tree, it checks that AdapterLatencyMs on the pseudo-terminal is nullopt and that a real SerialPort still opens and reads "hello". This test needs the two new platform headers included.